The import fuzz harness creates a fresh temporary installation folder for every run and never removes it. Leftover folders pile up in the temp directory. Each import also flushes its files to disk, which slows fuzzing. Runs should leave nothing behind and avoid real disk I/O where the machine allows it.

Today the Installation constructor builds a mkdtemp template under fs::temp_directory_path(), sets up the install/Data layout and the registry Path value, and that is the end of it. Nothing deletes root, so every fuzz process leaves its folder behind. Because imports flush their files, writing under the temp directory probably means real disk writes on each iteration. I could tune the fuzzer's own working directory, but the folder location is chosen right here, so the fix belongs here too.

If /dev/shm exists as a directory, I use it as the base, checked with the error_code overload so a missing path or a permission failure falls back quietly to temp_directory_path(). I add a destructor that calls fs::remove_all(root, ec), again non-throwing, because throwing from a destructor is not acceptable. The registry key is left as it is. A check should confirm that root sits under /dev/shm when that directory exists, and that root is gone after the object is destroyed.